The Preferences tests have grown heavier than they need to be. A fixture class exists only to hold a temporary folder and a path helper. Some tests check things beyond their stated purpose, and one test covers registered defaults on its own. I want this file trimmed, in step with the other test files being slimmed. Each test should set up its own temporary folder and keep only what its name promises. The umask and file-permission behaviour must stay covered, and so must the reading of stored text by its leading number or truth word. The result should be shorter and easier to read.

Today the file defines a `PreferencesTest` fixture that owns a `QTemporaryDir` and a `path(name)` helper. Three `TEST_F` cases use it. The first sets the umask to 022 and checks that an existing 0644 file and a freshly created nested file both end up 0600. The second registers defaults, writes one key and confirms that only "Auto Refresh" reaches the file. The third reads hand-written text values and then, beyond what its name says, writes two keys back and rereads them through a second `Preferences`.

The fixture pays for itself poorly. It holds one member and a one-line helper, and `QTemporaryDir::filePath` already does the job. So I make each case a plain `TEST` with its own `const QTemporaryDir folder` and call `folder.filePath(...)` directly. This matches how the neighbouring test files are being condensed, where cases are merged and checks that restate others are dropped. I remove the registered-defaults case and the write-back tail of the text case. What is left tests exactly what the two names say.

In the permission test, the named `fresh` and `older` objects are only used for one `setObject` each, so I use temporaries instead. That changes when those objects are destroyed. They now go away at the end of their statements, before `::umask(previousMask)` restores the mask. If `Preferences` writes or syncs on destruction, which is probable, that now happens while the 022 mask is still in force. That is the condition the test means to exercise, so the timing if anything gets tighter. In the text test I make `store` const. `integerForKey` and `boolForKey` are already called on a const `reread` today, so they must be const-callable and this compiles.

Dropping the defaults case and the round trip removes two guarantees. One is that registered defaults are read but never written to the file. The other is that `setObject` values survive a reread. Before I drop them I want to check whether other tests still exercise `registerDefaults` and a write-then-read through a fresh `Preferences`. The permission test does write with `setObject`, but it never reads a value back. If nothing else covers them, I take the loss knowingly to keep this file focused.

What the remaining tests must pin down stays exact. A precondition asserts that the existing file starts at 0644 under umask 022. After writing, both `nested/fresh.conf`, including its not-yet-existing folder, and the existing file must be 0600. For text, "250000 microseconds" reads as 250000 and "  +40 servers" as 40. "ten" reads as 0, "true" as true, and "0" as false. All of those values are written through a raw `QSettings` in INI format, so the test is about reading text other tools may have left behind.